Several GUI test files each declare file-scope window-name constants with the same generic names, such as `Tool`, `Main` and `Help`, inside anonymous namespaces. That only works while every test file is compiled on its own. When the test sources are built together in one translation unit, probably through a unity or jumbo build, these names clash and the build fails. The test sources should compile in either setup. The tests should drive the same windows by the same form names and check exactly what they check now.

In the simple reaction time test, a namespace-scope `const QString Tool` holds "frmSRTExp". The fixture's `SetUp` uses it to show the form, and the `startRun` and `respondAfter` helpers use it for the trials bar, the start button and the response button. Almost every test body passes it to `ui::text`, `ui::click`, `setBar`, `type` or `ui::window`. The choice reaction and psychophysics tests follow the same pattern with their own `Tool`. The value engineering test declares `Main`, `Tool` and `Help` alongside a few other constants.

An anonymous namespace gives internal linkage, so separate compilation hides the clash. Once sources are concatenated, all those anonymous namespaces become one. Two definitions of `Tool` in the same scope is then a redefinition error. I expect that is how this surfaces, through a combined build of the test sources, though that is an inference and I'll confirm it against the build setup. The fix is to make each of these names specific to the form it refers to. The simple reaction one becomes an SRT-prefixed name. The others get names built the same way from the form each one names.

I considered other fixes. I could wrap each file in a uniquely named namespace, but that adds another layer to every file to solve a naming problem. I could move the name into the fixture as a static member. Every use here sits in the fixture or in TEST_F bodies derived from it, so that would work for this file. But other test files use the constant in captureless lambdas, where a namespace-scope constant is simplest, and I want all the files to follow one pattern. I could also exclude the tests from the combined build, but that only hides the problem. Plain renaming keeps the anonymous namespace and the form strings, and it touches nothing but identifiers.

The edge cases are about completeness. In this file the `fakeMessages().onShow` lambda captures by reference and reads the constant. A namespace-scope name needs no capture, so the rename changes nothing there. The main risk is a leftover bare `Tool`. Once every file is renamed, the compiler will flag any leftover. A half-finished rename in a combined build is worse, because a stray use could quietly resolve to another file's constant and drive the wrong window. So every test file with these names has to change together.

Beyond the three reaction and psychophysics files, the value engineering test needs its `Main`, `Tool` and `Help` renamed. I am leaving its `Layout`, `NoWeight` and `Letters` alone for now. Those are still generic, and whether any other test file declares them at namespace scope still needs a look. Other test files may carry similar generic names as well, such as other tool windows' `Tool` or `Help`, and I'll search the test tree for them.

There is no behaviour to pin down here. The existing assertions already fix the form name "frmSRTExp", the label texts, the byte-for-byte report for four trials and the repeat-on-error behaviour, and they must all pass unchanged. The real check is that the test target builds both file-by-file and with sources combined. A search for remaining bare `Tool`, `Main` and `Help` identifiers in test files confirms nothing was missed.